A generated sweep deck is made in full in memory before the run reads any of it. The run has to wait for the whole deck, and the whole deck has to fit in memory. The run should be able to read the generated deck's card images while they are still being made. The cards read must be the same as those read from the finished text.

Today the card reader takes a file, a copy of a text, or a borrowed text that it reads where it lies. The held deck input passes one string_view, and the sweep generator builds every variant into one buffer, spread over threads. Then the run starts. I want the reader to take the text in pieces. It gets them through a callback that returns the next piece, blocking until it exists, and returns nullopt at the end. Each piece is read in place as the window. This avoids copying, and the generator can own the pieces and keep them alive. An alternative is to make the generator write a pipe or file for the reader's FILE path. I don't take it because it copies everything and loses the borrowed, in-place reading.

In fill(), a pieces reader checks the interrupt before asking for the next piece. It skips empty pieces and marks end of file on nullopt. A byte-order mark is recognised only at the start of a piece. It is probably recognised only once, but I still need to check how skip_byte_order_mark tracks that. So a deck that starts with a mark must not be cut inside it. Lines cut across pieces, or a carriage return split from its line feed, must still join correctly. The test should read the existing texts in 7-byte and 1-byte pieces with empty pieces between them. It should expect the same cards, lines and stars as the copied, borrowed and file readers, and skip 1-byte pieces for a text that has a mark. DeckInput::hold and the sweep deck also change to hand over pieces.